Two test files each carry their own copy of the code that walks /proc/self/task to find the "movie-check" programs among this process's children. One copy is the memory-check test's checkPrograms, the other is the movie game test's checkProgramsLeft. The copies have already drifted: one flags a missing /proc directory as a test failure and returns a set, while the other silently yields an empty vector. The wait-for-a-child-to-end loop has also been written twice in host code. I want one shared way for tests to list the movie-check programs, so both tests agree on what they count and any fix lands in one place.

Today this test file defines checkPrograms(). It opens /proc/self/task and skips entries that start with a dot. For each task it reads the children file, and it keeps every child pid whose /proc/<pid>/comm line reads "movie-check". If the directory can't be opened it calls ADD_FAILURE and returns an empty set. theProgram() relies on it to expect exactly one program. Several tests compare it against a set holding a single known pid, and one expects it to be empty once endMovieChecks() has run.

The game test has its own near copy, checkProgramsLeft(). It collects into a vector, compares the whole comm text with "movie-check\n" through readText, and quietly gives nothing back when /proc/self/task won't open. Because the two are separate, a change to how programs are found has to be made twice, and they already disagree on failure handling and on the return type. I'll move the listing into a shared test helper, movieCheckPrograms(), in tests/support/MovieCheckPrograms.h, and have both files call it.

It should return std::set<pid_t>. This file compares the result against sets and reads programs.size() and begin(), so a set keeps those call sites unchanged. The game test only needs to look at the list after reaping, so a set should suit it too, though that needs a look. The game test calls it as test::movieCheckPrograms(), while this file calls it unqualified, so this file probably already sits in that namespace; I should confirm. This file no longer needs <dirent.h>. The game test gains <set>, and it keeps the subreaper explanation as a comment beside reapAndList. I'd keep the ADD_FAILURE when /proc/self/task is missing, because silently returning empty would let the "ended" checks pass by accident.

On edge cases: the game test is a subreaper, so orphaned programs become its children and show up in the children files. A zombie keeps its comm, so ended-but-unreaped programs are still counted. The memory test doesn't rely on that, and the game test reaps first. A child that exits between reading children and opening comm simply fails the getline and is skipped, which is fine. The old game copy's habit of reading the children file before testing for "." was harmless, but the shared version should skip dot entries first.

Alongside this, the host side has the same duplication: reapWithin in the memory check and web::waitForExit both poll waitpid with WNOHANG until a deadline. I'll point both at process::waitForExit in host/runtime/ChildProcess.h and drop the old declaration and the unused <thread> and <sys/wait.h> includes. On the game test side, the repeated Lua player-creation loops fold into a playEach(names, count) helper. The existing tests already pin down the behaviour: exactly one program across checks, the same pid kept after an over-time check, none left after endMovieChecks, and none left once the game ends. They should pass unchanged against the shared helper.